When a tag has several parameter forms, a form that does not fit still prints its warnings, even when a later form binds cleanly. For example, \key<2> and \staff<"piano"> produce spurious "wrong type" and "required parameter not set" messages. Warnings should come only from the form that actually fits. When no form fits, the complaints from the failed forms should be reported instead.

Right now TagParameterList::Match reports every problem straight through ZudidOvod while it tries to bind. ARMusicalTag::MatchListOfTPLsWithTPL walks the templates in order and calls Match on each one whose count bounds fit, until one binds. So when an integer is given where the first template expects text, that template's failures are printed, and then the next template binds without trouble. The user sees noise on perfectly valid input. Match cannot tell whether it is the last try, so it shouldn't decide for itself whether to report. I'll have it collect its warnings into a list the caller provides, falling back to direct output when no list is given. The caller then prints the fitting template's warnings, or, if nothing fits, the combined warnings of every template that failed.

A fitting form must keep its own complaints, such as out of range. Those must still appear.

The tests need to show three things. The wrong-type case now expects an empty warning string. An out-of-range dx on the fitting form still warns. The no-fit case still lists its required-parameter warnings.

Other expectations change along with this. The staff tests and the accolade tests lose the wrong-id text, the key tests now expect no warnings, and the pipeline warnings drop the key noise.